When a package's shortcut name or target contains a character that the system's ANSI code page cannot spell (for example a Thai letter on a Chinese Windows), the shortcut cannot be created under its real name. Everything passes through ANSI text, so such characters are lost or replaced before the link is made. Shortcuts should be created with exactly the name and target the package gives, whatever the code page. Existing callers that pass ANSI text, including "_this" for the installer's own path, must keep working. A shortcut whose path is too long must still be refused rather than cut short.

At present `CShortcut::Create` takes every text as `std::string` in the ANSI code page. It asks for the special folder through `SHGetPathFromIDListA`, builds the link with `IShellLinkA`, resolves "_this" with `OwnPath()`, and finds the working folder with `ParentFolder(ActiveCodePage(), ...)`. Before it makes the link, it converts the link's path to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer for `SaveInFolder`. Any character outside the code page is lost long before that conversion. The installer around it is moving to UTF-8 names and wide registry text, so the shortcut is now the part that cannot carry a name like 星ก.

I'll add a wide overload of `Create` that does all the work in UTF-16 and turn the ANSI overload into a thin wrapper. The wrapper runs every argument through `AnsiToWide` and calls the wide one. "_this" converts to L"_this", so the wide path can compare against that and call `OwnPathW()`. Converting wide text to ANSI at the edge is the other route the code suggests, but it is exactly the conversion that loses the characters. The rest follows from the wide path: `GetFolderPath` fills a `std::wstring` via `SHGetPathFromIDListW`, the link becomes `IShellLinkW`, and `LinkBytes` takes an `IShellLinkW*`. `SaveInFolder` already takes a wide path, so it can receive `link_path` directly.

The length guard needs care. Today the conversion into a 260-element buffer fails when the path and its terminator do not fit, and that makes `Create` return 0. With the path already wide, the matching check is `link_path.size() >= MAX_PATH`, done right after the ".lnk" suffix is appended. I'll keep refusing an empty target, which is how a truncated own path shows up.

For the working folder, I'll cut the wide target at its last backslash or slash and use it only when the cut is past position 0. UTF-16 has no lead bytes to trip over, so the code-page-aware `ParentFolder` is no longer needed here. For a target directly in a drive root this yields something like "C:", and I still need to compare that with what `ParentFolder` returned for such a path. `m_strArguments` stays an ANSI `std::string`, since nothing sets it, and is converted with `AnsiToWide` only when non-empty. Description and icon location are passed as wide strings to the W interface.

Elsewhere, the callers that know the shortcut name as UTF-8 should call the wide overload with `Utf8ToWide` text rather than going through ANSI. That still needs a look in the install worker. The install record's display name is becoming wide as well, and the header gets the new declaration and the wide `GetFolderPath` signature. The include of `ansi_chars.h` and `ansi_chars_win.h` gives way to `ansi_text_win.h`. I should check that it provides `AnsiToWide`, and that nothing else in this file still needs `ParentFolder` or `ActiveCodePage`.

A test should run under code pages 936 and 950 with a shortcut name holding a character those pages lack, such as Thai ko kai. It should check that a .lnk with exactly that wide name appears in the Programs folder and that the file inside it gets its own name. It should also check that DisplayName in the registry equals the wide name, while the ANSI progress text shows the default '?'. Existing tests that read the link back should keep passing, including the "_this" case.